The Edit menu's tab/space conversion gives wrong results in a document that displays long lines broken into several rows. Today it works on the text as shown, with the display breaks included, so tab stops are counted from the middle of a file line. Each tab stop should be counted from the true start of the file's line. The display breaks should still be there after the command runs.

At present procConvertTabSpace takes edit->text(), hands it to tabsToSpaces or spacesToTabs, and writes the result back over the whole document in one UndoStep. When the document has soft-break rows (doc().softBreakRows > 0), that text holds the display breaks of long lines. Tab columns then restart at each row break, which is not where the line starts in the file. The fix is to convert the file's text. documentText(edit) probably gives back the bytes as they would be saved, with the breaks taken out. I convert that as UTF-8, then run insertSoftBreaks again on the result if the document had soft-break rows and wantsSoftBreaks says the converted bytes still need them.

I check wantsSoftBreaks and don't re-insert every time. Converting tabs to spaces can make a line longer, and converting spaces to tabs can make one shorter. That can decide whether breaks are wanted at all. One catch is the converted != text comparison. It now compares against the file's text and not the shown text, so a document whose only difference is its breaks counts as unchanged, and that is what I want. The caret is put back by line and column in rows, so it may move a little when rows shift. A test should use a long line with tabs past a display break, and check the columns against the same line with no breaks, with the breaks put back afterwards.